A card spacing stored in the settings beyond what the table can draw breaks the rummy table. A hand-edited or old value such as 32767 is taken as it is, and the hand's width probably runs past what the layout can hold. The stored spacing should be left alone and written back unchanged. The table should use the widest spacing it can actually show. Moderately wide values like 50 should still work as stored.

Today `setCardGeometry` sets `cards.cardSpacing` to `settings.prfCardSpace` whenever that is above zero. Otherwise it uses `checked16(roundToInt(cards.cWidth * 0.22))`. There is no upper bound. The preferences dialog refuses anything outside ten to forty, but the stored setting can hold any 16-bit value. With 32767, eleven cards laid out in `picPlayerHand` probably overflow the width arithmetic or trip a checked conversion, which would surface as a message. I'll move the rule into a shared helper in the cards deal rules that takes the stored spacing and the card width. It keeps the negative/zero fallback of 22% of the width and caps positive values at a widest spacing the table can show. The clamp applies only to the working geometry, not to `settings.prfCardSpace`. I don't want to clamp at load, because Form_Unload writes the setting back and would then silently rewrite the user's value.

The tests pin three things. A stored 50 is used as is and written back as "50". A stored 32767 gives the capped spacing, keeps the hand picture no wider than eleven times that cap, writes back "32767", and raises no messages. The existing negative case still yields 16 for a 71-pixel card.